Desktop notifications carry outside text in their bodies, such as branch names and reasons. Some notification services read markup in bodies, and those that do render text like "Filial <img src=/tmp/f> & <b>x</b>" as tags: an image is fetched, text turns bold, and the ampersand may break the body. Services that do not read markup already show it correctly. The body should appear exactly as written on every service. This should hold from the very first notification the app sends. Summaries and urgency should stay as they are today.

Today the notifier passes the body to the service's Notify call exactly as it was given. The notification spec lets a service treat bodies as markup when it advertises "body-markup" among its capabilities. Such a service therefore reads our plain text as tags. The fix depends on the service, so I plan to ask it with GetCapabilities and escape the body only when "body-markup" is there. Always escaping would be wrong because a service without markup would then show "&lt;" and "&amp;" literally. Asking on every notification, or blocking until the reply arrives, would put a D-Bus round trip inside notify().

I will ask the service once, asynchronously, and keep its answer in an optional. Notifications that arrive before the answer wait in a pending list with their summary, body and urgency. A flag prevents a second question while the first is still open. When the reply comes in, I flush the pending list using the now-known rule. The first notification must not slip out unescaped just because the answer is not back yet. If the capabilities call fails, I will probably treat the service as having no markup and still send what is pending, so nothing is lost. The summary stays untouched, since it is not read as markup here.

The fake service in the test needs a GetCapabilities slot that returns a settable list. The data-driven test runs one row without "body-markup" and one with it. Each row clears the received list and sends two critical notifications. The first goes while the answer is unknown and the second after it is known. Both must arrive with the summary unchanged, urgency 2, and the body either verbatim or with <, > and & escaped.